Two things are wrong when working through declarations. Pressing Alt+Q inside a grid should name the taxpayer next to the CPF, but the name does not reach the grid, so only the CPF is shown. And after a declaration ends, the prompt for the next taxpayer comes up without the main menu's bar on the top row. The first prompt had that bar; the declaration's index line took its place and it never comes back. Both screens should look as they do on first entry. The window calls in this code should also use the program's named windows instead of bare numbers.

`sincronizaGrade` copies the values a grid needs from the open declaration into `grade`: OPCAO_1, TEMP_SAL, CPF, TEMRURAL, ATV_BRASIL and, when present, DECFINAL. It never copies the taxpayer's name. `DIGA_QUEM` writes the CPF, two spaces and a name into the header window. The Alt+Q path probably fills that name from the grid's own copy, which stays empty, so the name is missing. The fix is to set `grade.NOMECONTR` from `e.registro.txt("NOMECONTR")` next to the CPF. Because this happens on every sync, a name edited during the declaration also shows up the next time. I should check that the grid's Alt+Q handler really reads that field and not some other source.

`fimDaDeclaracao` closes the header window and blanks columns 0 to 79 of row 0. It then closes the screen window, clears messages, refills the screen and redraws the start-up texts with `MTELA1` and `MTELA3`. Nothing puts the main menu's bar back on row 0, so the next-taxpayer prompt appears on a bare top line. The menu object already knows how to draw itself, so I call `p.menu->draw()` after the refill and the `MTELA` calls, which keeps those from painting over it. Reopening a window by hand to rebuild the bar would copy what the menu already does. `p.menu` may be null when no menu exists, for example in a driver-only run, so the call is guarded.

The window API now takes the `console::Jan` enum instead of int, so every `FECHAJAN` here has to change. Window 1 becomes `kCabecalho`, 3 becomes `kTela`, 7 becomes `kSobre` and 10 becomes `kMensagem`. These keep the same numeric values, so behaviour does not change; the names just say which frame is meant. The status type also moves from `rt::db::Status` to `rt::Status`, so the local in `fimDoDriver` that records ORDEM has to take the new type. Its flow stays the same: put, flush, unlock, then report through `store::gravou`.

In `fimDoDriver`, the ORDEM write still happens only when the CPF is found, the user is set and the lock is taken. Closing `kTela` and calling `MENS` afterwards stays unconditional. In `roda`, the export path still closes `kTela` after `FECHA_PROV`, as before.

A test should pin down three things. After a declaration ends, row 0 shows the menu bar rather than blanks. With no menu, the end of a declaration still works and draws nothing there. Alt+Q in a grid shows the formatted CPF followed by the name stored in NOMECONTR. A compile-level check confirms that no bare window numbers remain in these calls.